Conversions between our own colour values and Qt's QColor are written again and again across the UI: private helpers in the edge-pulse painters, the history colours, and the reminder's prompt theme. Callers should share one conversion point so colours stay consistent and the same code isn't maintained several times over.

The prompt view sets the badge colour through ToQColor and FromQColor, which live in the reminder's prompt theme header next to PromptThemeFor. Other files keep their own versions: the edge-pulse painters each have a private qcolor(Rgba), and the history colours build QColor by hand and blend with a QColor-based mix. These are all the same conversion. I am moving it into a shared UI palette header under the ui namespace and dropping the reminder's declarations. Wrappers kept in the theme header would leave two names for one thing.

In this file I add the qt_color include and qualify the badge call as ui::ToQColor(badgeColor(ui::FromQColor(theme.Background))). The types should already match, but I still need to check that badgeColor takes and returns the shared colour type. The unlock button and the other callers change the same way. A test should check that a round trip through FromQColor and ToQColor keeps R, G, B and alpha, so the badge colour comes out unchanged.